The kill-at-random resilience test only covers runs that rename files to fresh names. Runs where files swap names, so one must be set aside under a temporary name first, are never killed mid-way. A kill there could leave a file under a hidden temporary name, or a log that no longer tells how to get back. I want the test to kill such runs too, about half of all rounds. After any kill, the log must account for every file but at most the one rename in flight, and undoing the run's history entry must bring back every original name and content.

Today `matarAlAzar` starts the helper with the folder and the log path, waits between 1 and 80 ms, kills it, and reads the log. Its checks assume one kind of run: every rename turns a name into one ending in ".renombrado". It checks that each record's new name exists, and that the ".renombrado" files outnumber the records by at most one. After undoing the history entry it maps any leftover ".renombrado" file back to its ".jpg" name before comparing with `antes`. That suffix trick is the whole model of "the rename in flight", and it fails once names are swapped.

In a swap the engine now moves a file aside under a ".brindlewick-pid-n" name, moves the other file onto the freed name, then moves the first one into place. A kill can land between any two of those steps. Then the folder may hold a hidden temporary name, and the difference between log and disk is not a ".renombrado" file at all. So I pass a third argument to the helper, "intercambio" on odd rounds and empty on even ones. The helper probably needs a look so it reads that argument and builds a swapping plan. Swap runs are longer, so I raise the random wait to under 100 ms, to kill runs at every stage and not just near the start.

For the check, I don't guess by suffix. I replay the log over `antes`: for each record I assert it is undoable and move the content from `viejo` to `nuevo`. That gives `repetido`, the folder the records claim. If the real folder equals it, nothing was in flight. If not, I take the names present in `repetido` and not on disk, and the reverse. There must be exactly one of each, holding the same content. That is the one rename done whose record was never written. It could be a file set apart under a temporary name as well as a plain rename. I rename it back on disk so the folder matches what the log says. The other choice, teaching the undo to detect unlogged moves, would blur what the log promises.

Then the history part stays: one entry, or none only if the log is empty. The entry is never "en curso" once its process is gone, and `DeshacerEntrada` must report complete. The final comparison becomes a plain `QCOMPARE(c.contenido(), antes)` with no fix-up. Together these pin down the real guarantee: every file is restored, none lost, and no temporary name is left behind. A kill before any record is written also holds, because then `repetido` is `antes` and at most one move differs.

Two edge cases need care. A kill between setting a file apart and logging it leaves the original name missing and a ".brindlewick-" name present, which the one-gone-one-arrived rule already covers. A record whose `viejo` is absent from `repetido` would insert empty content and make the comparison fail, which is the right outcome for a log that lies. The test still requires more than 10 of the 50 rounds to be killed before they finish.